CountFile has two ways to save: one that takes a stopwatch and a clock and works out the count to write itself, and one that takes a value. The file shouldn't know about stopwatches or clocks. It should just write whatever count it is given as its one line, and callers should work out the count.

Today CountFile::save(stopwatch, clock) takes a clock reading, asks the stopwatch for valueToSave at that reading, and writes the line. Next to it, saveValue writes a plain Number. That ties the header to Clock and Stopwatch through forward declarations, and it forces Stopwatch to keep a valueToSave(double) overload only so the file can pass its own reading. I'll fold both into a single save(const Number& count) that calls replaceFile with encodeLine(count). Then Stopwatch::valueToSave() can take its own fresh reading and lose the overload. A failed save still leaves the old file through replaceFile, and the header comment should keep saying so.

Callers of the old save and of saveValue probably need updating to pass stopwatch.valueToSave(). I still need to check where they are. The file tests no longer need FakeClock or Stopwatch. A data-driven test should cover four counts: an empty count written as a blank "\r\n", a stopped int16 3725, a whole real 810, and 14.5. That shows the kind is kept. The stopwatch test that used the overload now has to move the fake clock instead of passing a reading.